Saving a correction report twice within the same second overwrites the first report, because both get the same timestamped file name. The second save should keep the first file and write alongside it under a running-number suffix, so no earlier report is lost.

The correction report is saved under a name built from the date and a time down to the second, for example Pruefbericht__<date>__14.05.09.xlsx in the test. A second run in that same second produces exactly the same path, and the save probably just writes over the existing file, silently dropping the earlier report. The test name already speaks of running numbers, so the fix is to reuse that idea here. When the target name is taken, the save should append __2 before the .xlsx extension, and presumably __3 and onward after that. Waiting for the clock, or adding milliseconds to the name, would be worse: it changes names users already recognise.

The test should run the report a second time right after the first, assert that it still reports saved, and assert that the returned path equals the first path with ".xlsx" replaced by "__2.xlsx". The existing checks must keep reading the first file, and the form must stay untouched. I still need to check whether other save paths share the same naming helper.